The main window's public members still carry the terse names from the form designer: Form1, ChoiceBIN, ReadBIN, Pages, KeyTabEdit, PatchBIN, AllAndFreeChars, UseCharsEn, UseCharsNm, and key panel fields like ButtonU and LengthL. Some data fields are also capitalised, such as BinRead and the file-dialog record's Name. Anyone reading the tests or the form has to decode each name before it means anything. The form's members and state fields should have descriptive names in the project's lower-camel member style. The tests, including the Qt window test, should read in those terms and check exactly the same things as before.

The Qt window test drives the real form. It reads a firmware file through the dialogs, picks a build, switches tabs and compares what the widgets show. Every check goes through MainForm's public control references and the state it exposes: form().ChoiceBIN, form().Pages, form().KeyTabEdit, form().PatchBIN, the four counter labels, the Keys array of key panels with ButtonU, ButtonL, Length and LengthL, State().BinRead, and the dialog log's FileDialogs()[0].Name. These names record where a control sits in the designer, not what it does. "UseCharsNm" does not tell a reader that it counts the characters on keys 0 and 1, and "ButtonU" does not say it is the Caps-On text box.

The form's header and constructor are being renamed in the same pass. The members become window, titleLine, creditLine, buildList, readFirmwareButton, pages, editorPage, patchFirmwareButton, keyPanels, and allCharsValue through keys01CharsValue. Each key panel's fields become capsOnBox, capsOffBox, capsOnLengthBox and capsOffLengthBox. The handlers get verb-phrase names such as ReadFirmwareClicked and PageChanged. Once that is done, this test no longer compiles until it uses the new names. So my job here is mechanical: swap each reference for the new identifier and keep every assertion as it is. The expected strings ("C100XEDJ1", "180/44", "68/44", "80/0", "32", and the key captions like "AБBГ2|aбвг2|5|5") and the indices 4, 0 and 2 must not change. Changing any of them would mean the rename had changed behaviour.

The control objects keep their original Name() strings. The constructor still passes "Form1", "StaticText1" and so on to Make and Plain. That means the `<< text->Name()` failure messages in the key loop will probably still print the designer names. I think that is acceptable, since Name() identifies the control in the UI tree, and I am not changing it from this test. Any screenshot or lookup that relies on object names should behave the same, which I still need to confirm.

I considered leaving the old names as aliases, for example a reference member ChoiceBIN bound to buildList, so the tests would not need touching. I am rejecting that. Two names for each control would keep the confusion the rename is meant to remove, and the member list would double. A clean rename costs only a compile-driven sweep over the tests. The shared FormTest helpers (KeyShown, Counters, PickBuild, SelectTab) are already being moved to the new names, so this file should match them.

There are other places to check. The dialog log's record field becomes lower-case name. The LayoutState field becomes firmwareRead. FirmwareProfile's ListEntry becomes listEntry. Every use of these needs the same treatment, not just this file. The inner loop's initializer list over the four boxes gets longer with the new names, so I will wrap it to stay within the line limit.

For testing, no new assertions are needed; the existing ones are the oracle. After the rename, this test should still find exactly one file dialog named "OpenFile" and no messages. It should still show the editor page after a read and the Russian layout's first three keys as before. It should still show all four caption boxes of all ten keys visible and matching their captions, with the same counters. The files tab should still have patchFirmwareButton enabled. The three screenshots should still be written.